In the herb editor screen ("选择药材"), the dialogs it opens (dosage, template picker, the "AI 智能识方" overlay and confirmation) hang on the window and are torn down inconsistently. Some are cleaned up by hand in a destructor, some through destroyed-signal hooks, and the recognition flow is rebuilt on every run. I want every dialog the screen opens to go away with the screen, reliably. The recognition confirmation should also stay open until the herbs are actually imported, so a refused or failed import does not throw away the doctor's corrections.

Today MedicineEditorView parents its dialogs to window() so they float above the screen. It cleans them up in scattered ways. DosageDialog is deleted through a connect on destroyed. The template picker is deleted later in the destructor. A fresh PhotoRecognition is created and deleted later for each recognize() run. Its run() hands back the herbs, and the editor imports them after the confirmation has already closed, so an import that fails loses the doctor's edits. The detail editor uses the same destroyed hook for its advice picker, so I'm unifying both screens on a ScreenDialogs member that keeps each dialog and deletes it when the screen goes. I declare it last so it is destroyed first, before the editor and the other state the dialogs show. That lets me drop the hand-written destructor.

For recognition I keep one PhotoRecognition, parented to the view, and register its overlay and dialog with m_dialogs. The flow splits into read(), then review with an importer that calls importHerbs, so the dialog closes only after the import. recognize() returns early while the dialog is open, so a second tap doesn't start a new read mid-review. The picture chooser now returns a task, and the tour stub changes to match. A templatePicker() accessor and recognition() let tests reach them.

Tests should pin down two things. Closing the screen deletes every kept dialog. A failed import leaves the confirmation open with its edits.